The screenshot tool for the documentation captures the command menu and only four of its dialogs by default: reorganizing, moving, alliance and arms buying. An optional "all" argument adds the rest, but it saves them unfilled. The fight set-up that 맞짱 opens is never captured. Window placement is being reworked, so every dialog needs a picture that shows it as a player would see it, with something picked and amounts typed. Healing, prizes and recruiting should list people. At the start of a game nobody qualifies for them, so those dialogs come out empty.

Today the tool starts the windowed game, picks 종로파, opens the command menu for 종로 and saves it, then opens the 행동 menu. After that it opens four dialogs in turn. Reset, MoveCity, AllyOk and ArmsBuy are each filled by hand with a few calls to Pick and Type, saved under a descriptive name such as screenshot-moving, and closed. With "all" as the third argument it walks every enabled QAction whose name contains an underscore. After each trigger it probes a fixed list of dialog names and saves whichever dialog is open, untouched, as dialog-NAME. That covers eighteen dialogs, but the pictures show empty lists and blank boxes, and the attack set-up is left out.

Two things cause the gap. First, the per-dialog filling only exists for the four hand-written cases. Second, the world straight after Start is fresh. No one in 종로 is hurt, disloyal or short of members, so Heal, Prize and StaffScout have nothing to list. I want one pass that always runs, with no "all" switch, and that fills each dialog the way a player would.

I'll turn the eighteen dialogs into a table. Each entry holds the menu item name, the dialog name, the list rows to click in order, and the amounts to type into numbered boxes. A single loop opens each one through the existing open helper, applies the picks and then the amounts, saves it as dialog-NAME plus the suffix, and closes it. Listing the picks as data also covers dialogs where clicking order matters. MoveCity picks from LL1 twice before LL2, and Scout goes LL1, LL3, then LL2. AllyCancel gets no picks at all. I prefer this to keeping the old hand-written calls for the four and adding fourteen more, because that would triple the length and keep the two naming schemes apart. The old screenshot-reorganizing, -moving, -alliance and -arms-buying names disappear. The docs that reference them probably need to point at the dialog-NAME files instead, and I still need to check that.

Before opening the menu I'll age the world a little. For every human in city 0, stamina drops to the floor of 80 %, loyalty is capped at 90, and members are set to the floor of 70 % of leadership. I'm assuming IsIn(h, 0) means "in 종로", and that these fields are the ones the heal, prize and recruit lists read. That needs a look. This is why algorithm and cmath come in, and vector and utility for the table. The include of session/Session.h moves into sorted order, and QPushButton is no longer needed.

The nineteenth item, 행동_싸움, opens the Attack screen rather than a command dialog. After triggering it I take screens.attack(), click the first row of its LL1 list through the viewport, save it as dialog-Attack, and close it. Attack is declared in FightSetupScreen.h, so that header is needed. If the attack set-up refuses to open for 종로 at this point, screens.attack() comes back null and the tool crashes. I should confirm that it opens before relying on it.

Edge cases: a dialog whose open() returns null would crash the loop. So would a row index past the end of a short list, for example GroupInfo row 4 or Dismiss row 2. Running the tool itself checks this, since the return code is the AND of every Save. A real test of placement lives elsewhere and checks that each of these same dialogs opens inside the screen. The screenshot run only has to finish with exit code 0 at both scales and produce nineteen dialog pictures with visible content.